When a slide part is cut short inside a start tag, after an `xmlns` declaration but before the next attribute gets its value, the element's prefix declaration is ignored. Its font is then missed. A truncated part like this should still yield the font named in the element.

Right now, for an element whose name is in the text, `mayDeclare` accepts it only if some recorded "xmlns" place lies before the value of its last attribute. When the part is truncated just after the name of a last attribute such as ` lang`, pugixml probably leaves that attribute with an empty value. That value likely doesn't point into the text, so `within(lastValue)` fails. Even when it does point there, it may not sit after the declaration. The result is that a real declaration inside the tag gets rejected. The attribute's name, on the other hand, is always in the text, and any "xmlns" in the start tag comes no later than where that name begins.

So I'll compare against `last_attribute().name()` with `<=`. The `<=` covers the case where the last attribute is itself the declaration, since its name starts exactly at the recorded place. If the element has no attributes at all, `name()` is probably an empty string outside the text, so `within` fails and the function returns false, which is right because nothing was declared. I'll update the comment to match. A test should truncate the part right after " lang" and check that the typeface "Cut" is still found.